Scripts that call the scroll bar, window focus, window message, window placement, show-state and window style functions fail: the function dispatch table has no handler for their tokens. The statement side of these features is being wired in too. The expression side must also recognize these functions, so that scripts using them as values evaluate instead of erroring out.

BuildTable fills a 256-entry FunctionTable indexed by the token byte. It walks a fixed list of binding spans: variable address, settings, legacy table, handle kind, event, and user message. Any token not in those spans keeps an empty handler. So the function forms of the scroll bar, focus, message, placement, show-state and style features have nowhere to go. The statement dispatcher is getting the matching statement bindings for those same areas. The function table has to follow, or the statement forms will work while the expression forms don't.

I'll include the six headers and append their Function binding spans to the initializer list. I'll reflow that list to one entry per line, as the statement dispatcher now does. Cursor, DDE, exit-windows, GDI, sleep/beep and title get only statement bindings there, so I won't add them here. Later spans overwrite earlier ones for the same token byte. Putting the new ones at the end means a duplicate token would silently replace an existing handler, so the new binding files need a check that their tokens don't collide with existing ones. A test should confirm that each new token maps to a non-null handler and that the earlier tokens still resolve as before.